When the batch converter reads an old estimate file from a version before 7, each line is first appended without its labour quantities, fBuKin and fBuGen. Later the completion pass, through SetBukakeGoukei in completeEstimate, computes them and writes every line a second time. On large files this double write per line is a real cost. The wanted outcome is that lines of these old versions are stored with the same labour quantities the completion would compute. The completion should then find them already right and leave them alone. The converted results must stay exactly as they are today.

Today ConvertOneFile calls ReadOldFile with just the file name, the tables and the state. The legacy reader appends each line as the file holds it. For versions below kVersion7, fBuKin and fBuGen are not what the completion wants, so SetBukakeGoukei corrects them and rewrites the line. The reader now lets a caller pass a line rule (ReadingRules::completeLine, fed through ReadOldFile). That rule sees each line's values and version before Post and can set numbers on it. I want to use that hook to fill the two quantities up front.

The rule has to copy SetBukakeGoukei's arithmetic exactly, or the completion will rewrite the line anyway, or worse, disagree with it. For a kind that counts in the tax base, or for kKindPriceText, there are two cases. A call code, found by IsCallCode on LineCode of fHinCD with its null flag, takes fMKake4 and fMKake5 directly. Any other line rounds fKake with Cur4, then multiplies Cur4 of fMSu and of fGSu by it, rounding each product with Cur4. Every other kind gets 0 for both. Lines of version 7 and later are left alone.

I would rather not copy every quirk of how the completion parses a value, so I only handle what is easy to pin down. I take a value the way NumValue does. NULL and blank text count as 0. A non-string goes through toDouble. Text is read without locale: leading and trailing spaces and tabs trimmed, an optional leading '+', then std::from_chars, which must consume the whole rest. Anything that doesn't parse cleanly makes the rule return without setting anything. That covers text longer than 64 characters, any non-ASCII character, a bare "+", and trailing junk. I do the same if Cur4 throws CalcOverflow. In those cases the completion still fixes the line just as it does today, so the worst outcome of skipping is the old cost, never a wrong value. Lines whose fields the completion edits before SetBukakeGoukei are also safe, since it recomputes them anyway.

This runs for every line, so I keep it cheap. The string is copied into a 64-byte stack buffer, not converted to a QByteArray. The QString is read in place through constData, which avoids a counted copy. The reader's LineOfFile looks up each field name once per literal, and the database layer reads ints and strings straight out of the variant. I also need to check that the default argument of ReadOldFile leaves every other caller unchanged.

The reader-side test already checks that the rule sees every line once with the right version, that a field the version lacks reads as null, and that values it sets are stored while everything else reads back the same. On the converter side, a test should convert pre-7 samples and compare the finished tables with what the completion alone produces. The cases to cover are call-code lines, ordinary lines with fractional values that Cur4 rounds, blank and NULL quantities, text with spaces or a '+', and text that isn't a plain number. Where possible it should also confirm that the completion no longer rewrites those lines.